The source tree is flat. GUI-only code such as the folder browser sits next to shared code used by both the command-line tool and the GUI. Nothing shows which headers a frontend may depend on. Regroup the sources so that shared logic lives under a core area, and each frontend's code sits under its own area.

Today frmOptions includes headers by bare or loosely grouped paths: "settings/frmOptions.h", "platform/CBrowseForFolder.h", "files/CFile.h", "model/DesignCommands.h" and so on. The options dialog and the font dialog share a "settings" folder with CSettings. CBrowseForFolder sits in "platform" beside DocumentPrompts, even though the first is a widget helper and the second is used by document logic. I'm splitting by layer. CFile, DesignCommands and DocumentPrompts go under core/document. AppInfo goes under core/text, ResonexError under core/errors and CSettings under core/settings. frmOptions, frmFont and CBrowseForFolder go under gui. The cli sources get a cli/ prefix.

Every includer has to be updated at the same time. That covers the dialogs, the cli Commands and JsonDesign, Summary, CSettings, and the tests, which still use the old paths. The build's include roots and source lists probably also need to point at the new layout, and I still need to check that. I'll keep includes sorted alphabetically within each block. Nothing here changes behavior, so the test is simply that both frontends and the test suite compile and link with the new paths.